The logging status and the download both depend on status words that the meter engine keeps as shared state. The process-wide engine stores them and the caller fetches them afterwards through GetStatusWord. If any other exchange runs between the status read and the download, the download can act on words from that other exchange instead of the last logging status read. The same happens when the hold flag is reported or checked. A logging download should use exactly the status words read for it, in the GUI and in the CLI.

At present ReadStatus calls engine.ReadLoggingStatus(), which only reports success or failure. It then builds a CLoggingDownload from the engine alone. That object pulls its channel mask and sample count from the engine's stored words, and the hold flag comes from engine.GetStatusWord(1). Download builds another CLoggingDownload later in a separate job, and it depends on the engine still holding the words from that earlier read. Anything else the worker runs in between can overwrite them. The CCDF screen's reverse-power warning shows the same pattern: it reads the forward and reverse power from the engine after the setup has finished.

My plan is to have ReadLoggingStatus return the words as an optional value. CLoggingDownload will take the engine together with those words and expose HoldFlag(). In this link I will keep the last read in a shared CSensorLine::StatusWords. Both jobs capture it by pointer, and only the engine's worker reads or writes it, one job after another, so no lock is needed. The other option was to read the status again inside Download, but that adds an extra exchange and might not match what the user was shown. ClearLoggedData needs no status at all, so it becomes a static call that takes the engine.

If Download runs before any successful ReadStatus, it gets default-constructed words. Whether that counts as "nothing logged" still needs a check inside CLoggingDownload. The CLI status, download and erase commands need the same update. A test should confirm that Download uses the mask and count from the previous read even if the engine later stores other words, and that a failed read leaves the saved words unchanged.